Knowledge of the TCP message header is scattered. The net layer defines its own header variants, sizes and size limit. The channel, the test harness, the robot protocol and the gripper messages each hand-roll little-endian packing or hard-code the 10-byte header. These copies can drift apart. The framing rules should be defined once and shared by every side.

Today this header declares the HeaderVariant enum, with Long as u32 command, u32 id and u32 size in 12 bytes, and Short as u16 command, u32 id and u32 size in 10 bytes. It also declares header_size and kMaxMessageSize, set to 16 MiB. Separately, the TCP channel writes and parses headers itself with put_le, get_u32 and offset helpers. The testing code does the same, and the gripper header hard-codes kHeaderSize as 10. I'm moving the definitions into wire/frame.hpp so the wire layer owns framing, and both the channel and the protocol codecs can use it without depending on net.

I don't want to churn every caller of net::HeaderVariant, net::header_size and net::kMaxMessageSize. So here I just include the wire header and re-export its names through a type alias and using-declarations. Existing net code keeps compiling unchanged. The channel then builds messages with wire::frame and validates the size with wire::valid_message_size, which should keep the old check of rejecting a size above the maximum or below the header length. Tests should check that both variants give the same bytes as before and that out-of-range sizes are still rejected.